When the library database refuses writes for a moment (another program holds its lock, or the disk is full), the log records an ERROR at the first refused write. Most of these spells end by themselves once the lock is released or space is freed. Meanwhile the window already says that writes are waiting. The ERROR is therefore noise that sends people hunting for a fault that needs no action. The first failure should be a WARN that names the cause. There should be a single ERROR per spell only once a write has waited long enough that someone has to step in, and it should say what fixes it.

Today the retrying write logs a spell of refusals this way. While no other write is waiting, the first failure of a write is an ERROR that names the cause and what is waiting on it. A write that meets the spell while another already waits logs a WARN saying what it keeps, and every later failure is a WARN. The write that succeeds afterwards logs an INFO with the real elapsed time. The result is that a short lock conflict produces the same ERROR as a disk that stays full for hours. The level depends only on being first, not on how long the write has waited.

I want the level to depend on how long the write has waited. I'll add a kLastingSeconds threshold and take its value from a shared kLastingFaultSeconds constant. The note writer of the download client uses the same constant, so both report a lasting fault after the same time. The clock would also measure time, and the class already keeps _firstFailure. But a caller on an event loop may take its time between attempts, so that time does not reflect what the write itself waited for. So I'll add _waited, the sum of the waits the write announced before its last attempt. When that sum reaches kLastingSeconds, the failure logs the spell's ERROR. LogWaiting gets a `lasting` flag next to `named`, and the ERROR text says what fixes the problem.

There should be one ERROR per spell, not one per write. Several writes can wait at once, and possibly on both sides. The process-wide WaitingWrites tracker will hand out the notice once through TakeLastingNotice. It resets that notice only when no write of either side, and no unshown write, is still waiting. That way a new spell can raise its own ERROR later. The first failure keeps naming the cause, but at WARN. I also need to reset _waited when a new write starts.

The tests of the download path have to change. They should expect one WARN that names the cause, and no ERROR at all for a short spell, and still one INFO once the write is stored. The expected text for a write's name may now start mid-sentence in lower case, so the tests should accept both capitalisations. I still need a test that has a write wait past kLastingSeconds, counted through EngineTiming, and checks that exactly one ERROR appears even when two writes wait. The header comment has to describe the new rule.